Several download-queue and HLS proxy functions take bare true/false arguments, and the chunk download's request step reports a stopped attempt through an out-parameter next to an empty optional. At call sites such as enqueueEntry(entry, std::nullopt, false), feedBackgroundDownload(true) or logRejected(..., true), nobody can tell what the flag means without opening the declaration, and one accidentally swapped flag would go unnoticed. I want these call sites to say what they mean and the request step to return its outcome or its error as one value. Behaviour, log text and timing must stay exactly as they are.

Today enqueueEntry takes a bool wake. It drops the flag when the chunk is already downloading, and it calls workers_.wake() only if the flag is still set after the entry is inserted. feedBackgroundDownload takes a bool wait. When the bool is true it takes feedLock_ and feeds under that lock. When it is false it probably takes the other path that gives up if another thread is already feeding. logRejected takes a bool repeatable that only picks between " (repeats on retry)" and " (transient)" in the debug line. At the call sites these all read as bare true and false. The worst is the call in workerStep, enqueueEntry(entry, std::nullopt, false), sitting next to a trailing comment about something else. The chunk attempt's send(std::optional<Error>& stopped) returns an empty optional and fills stopped when the session shut down or the source failed. The caller has to declare a spare variable and remember to read it.

I mean to give each flag a small enum named for its meaning. enqueueEntry gets Wake with Worker and Nobody. feedBackgroundDownload gets BusyFeeder with Wait and Leave, which names what happens when another feeder holds the lock. logRejected gets a Recurrence with OnRetry and Transient, kept private to the attempt class since only it logs. The other files in this change do the same: WindowWait for waitForWindow, QueueReset for performFastSeek, and ReplyBody for sendHlsResponse. Their call sites read in the same style. I prefer enums to named-bool comments or wrapper functions. The compiler then rejects a stray bool, and I avoid doubling the function surface. An optional is the wrong shape for send, so it should return foundation::Result<AttemptOutcome>, and the early exits become plain return unusable() or return shutdownError(). This relies on Result being constructible from an Error, which I still need to check against foundation's Result. The caller then returns outcome.error() into its std::optional<Error> return.

The mapping has to be exact. wake true is Wake::Worker, and the downgrade for a chunk that is already downloading becomes Wake::Nobody. takeNextQueued's refill passed false, so it becomes BusyFeeder::Leave. runBackgroundFeed passed true, so it becomes BusyFeeder::Wait. For rejected answers the old argument was !signature.empty(), so an empty signature maps to Transient and anything else to OnRetry. The two calls that passed a literal true, the cut body and the failure with a signature, become OnRetry. enqueueChunk calls enqueueEntry with two arguments, so the header must keep a default for the third. It is probably Wake::Worker, to keep the old default, but I need to confirm that.

One edge in send needs care: a shutdown that lands after the wait must still return the shutdown error and not an outcome. The trackRequest failure must still cancel the task before it returns either unusable() or shutdownError(), depending on sourceFailed(). Neither ordering may change.

Other places have to change too. The declarations in the queue's header need the Wake and BusyFeeder enums and the new signatures. Every other caller of enqueueEntry or feedBackgroundDownload elsewhere in the project needs a look. In the HLS files, sendHlsResponse defaults to ReplyBody::Sent, so most callers drop their trailing false, and only servePlaylist maps isHead to Omitted.

Since nothing should change in behaviour, tests should pin the observable edges. A chunk re-queued while it is downloading must not wake an idle worker. A re-queue with Wake::Nobody from the admission limit must leave the pool asleep until a background download ends. The rejected-chunk log line must keep both suffixes for the right cases. A shutdown during send must end the download with the shutdown error, and a failed source must end it with the unusable error. The existing HLS tests for HEAD playlist replies must still send a head without a body length.